An entry's fields are spelled out in several places that must agree by hand. The entry list model keeps its own table of eight columns with captions, widths and field pointers. The INI reader and writer keep another table of keys and defaults. The command-line list output prints each field by name. Adding or reordering a field means editing each of these, and nothing catches a mismatch. Each field should be described once, and the list's columns, the file format and the printed output should all follow that one description. The columns the window names should be checked against it when the code compiles.

Right now the entry list model's anonymous namespace holds a `TColumnInfo` array called `Columns`, with one row per column. Each row gives a caption, a pixel width and a `std::string RepositoryEntry::*` pointer. `ColumnCaption`, `ColumnWidth` and `ColumnText` index straight into that array. `ColumnCount` is a bare 8 in the header, and the `TColumn` enum names the same eight columns in the same order.

Elsewhere, the INI code has a private `EntryFields` table that gives keys and defaults. It treats GUID as the last row. The command-line `PrintEntry` streams the nine members one by one. Three independent orderings of one struct's members is the real problem. The entry type is also being renamed to `TRepositoryEntry` at the same time, so every signature here that mentions it has to follow.

The shared description is moving into a header of entry fields. That header exposes `EntryFields`, `EntryFieldCount`, `EntryFieldIndex(member)` and `EntryColumnCount()`. Each `TEntryField` carries a `Member` pointer, plus a `Caption` and `Width` for the fields the list shows. A field with a null caption, such as GUID, is not a column.

One option is to keep a per-model column table that just refers into the shared one. That keeps the duplication I want to remove. Instead, I'll derive the column-to-field mapping in a constexpr lambda. It walks `EntryFields` and records the index of every entry whose `Caption` is non-null, which gives `ColumnFields`. `ColumnField(Column)` then returns the `TEntryField`, and the three static accessors read `Caption`, `Width` and `Member` from it. `ColumnCount` becomes `EntryColumnCount()`, so the array size and the loop can't disagree, provided `EntryColumnCount` counts exactly the captioned fields. I should confirm that in the new header.

The risky part is the `TColumn` enum. The window refers to `colTitle` and `colLocalFile` by name. The model's own `data()` also uses `colTitle` for the missing-file decoration. If someone reorders `EntryFields`, those names would quietly point at the wrong text. So I'll add a constexpr `Shows(column, member)` that compares `ColumnFields[Column]` with `EntryFieldIndex(Member)`. A `static_assert` then covers all eight named columns, and a reorder becomes a compile error rather than a wrong column. This requires `EntryFieldIndex` and the `EntryFields` array to be usable in constant expressions, meaning constexpr with member-pointer comparison, which C++17 allows.

Other edge cases need care. The constexpr lambda writes into a zero-initialised `std::array`. If the captioned-field count ever exceeded `ColumnCount`, the write would go out of bounds. That would fail constant evaluation rather than run, and tying `ColumnCount` to `EntryColumnCount()` keeps the counts equal anyway.

Widths and captions should come across unchanged: 200 for Title, 366 for Summary, 250 for Local File, and "Sub-Category" with its hyphen. The INI key is "SubCategory", so caption and key must stay separate members. `AppendFoldedTexts` loops over `ColumnCount` and so keeps folding only the shown columns. GUID stays out of find.

The INI side now takes its GUID index from `EntryFieldIndex` rather than from the last position. `PrintEntry` prints in `EntryFields` order. That needs a check that the tab-separated output still lists GUID last, as it does today.

For tests, I want the column captions and widths to be identical to today's values for each column index. `ColumnText` for each column should return the matching member. `columnCount` should still be 8. A save/load round trip should preserve every field, including GUID. The list command's output should be byte-identical for a sample repository.